When we put a call on hold and the peer refuses with a 488, the call is left in a bad state. Our microphone was cut as the hold went out, and it never comes back, even though the call stays established and active. The page is not told what state the call is in. The wanted outcome is that a refused hold gives the call its microphone back. The page should get a CALLSTATE showing the call as confirmed, and the refusal should be logged with its status code. This matters because the user otherwise sits in a silent call while their client still shows a pending hold.

Today the hold path cuts the microphone as the hold request goes out, probably through SetHeldByUs. Nothing undoes that when the peer answers with an error. The stack has a way to report a failed transfer: OnCallTransferStatus posts Event_CallState with kTransferFailed and the status code. For that case HandleCallState calls BringBackAfterFailedTransfer, which first checks that the call is still confirmed. A refused re-INVITE for hold or resume has no such path, so neither the audio nor the page hears about it.

I'll follow the transfer pattern. A stack callback, onCallOfferRefused, gets wired in InitSipStack. It logs, returns early while NetworkUp is 0, and otherwise posts Event_CallState carrying kOfferRefused (0x20000) ORed with the status code. HandleCallState picks up that bit before kCallStateSeen. A helper checks that the call is still established; I'll pull that check out of BringBackAfterFailedTransfer so both helpers share it. The helper logs "Hold or resume of call N refused: CODE" and clears held-by-us unless the media status is still LocalHold. The CALLSTATE then goes out as Confirmed.

That LocalHold condition is the main edge case. A hold that actually stands, or a refused resume, leaves the media in local hold. There the microphone must stay away, and the media state already handles that, so I only give the microphone back when the last agreed media is not local hold. I prefer this to re-sending the hold or forcing active media, because the call should keep whatever SDP was last agreed. The header says a refused hold gives the microphone back "unless muted". I still need to look at whether SetHeldByUs(false) respects an explicit mute. If the call is gone by the time the event is handled, the helper returns false and nothing is sent.

The test uses a SIPp scenario, uas_hold_refused.xml, run with -rtp_echo, so our microphone tone comes back to SpeakerA. It first confirms the tone reaches us, then holds the call. It waits for a new event with the exact text "CALLSTATE {"playDialTone":0,"callId":id,"callState":5}" after the hold. Then it checks three things. The tone returns. getCallInfo reports MediaStatus::Active. The refusal log line appears exactly once. Finally it hangs up and expects SIPp to exit with 0. I'll also update the file's opening comment to list this case.